The benchmark's pipelined key-request measurement times one burst from a fresh start, so it only shows how the server behaves while its status memo is still filling up. The server now caps its pending status lines to the memo's last lines. The benchmark cannot tell whether throughput and memory hold once that cap is reached. The benchmark should also report a second burst of the same size, run after the first. It should give that burst's time, say whether every request was answered in time, and show how much resident memory grew during it.

Today `run` sleeps, records `rssBefore`, and then times a single pipelined burst. A sender thread writes `pipelined` key requests in chunks of a little over 8192 bytes, starting at key 100000, while the main thread waits up to 120000 ms for all the answers. It then sleeps 1.5 s and records `rssAfter`. The printout gives one elapsed time and one memory growth figure. On the server side, `ShowReceived` now drops the oldest pending line once there are more than `MaxStatusLines` (10,000). A single burst from the start mixes the phase where the memo grows with the phase where it is already full. So the number I care about, the cost once memory should have stopped growing, never appears on its own.

I turn the timed burst into a local lambda. It takes the first key and an out-parameter for the seconds, and it returns whether all answers came in. I run it twice. The first run starts at 100000 and is followed by `rssAfter`, so the existing report keeps its meaning. The second run starts at 200000, so its keys do not overlap the first run's, and it is followed by `rssSteady`. The sender thread captures `first` by value, so each thread gets its own start key. Copying the block would also work, but a lambda keeps the two bursts identical, sleep between bursts included. The round-trip median and the rest of the output stay where they are. I add one steady-state line that prints the second burst's time, a note when not all answers arrived, and the growth from `rssAfter` to `rssSteady`.

The edge case is a small `pipelined` that never reaches the cap. The second burst then only shows growth still under way, which is why the comment speaks of the cap being filled "meanwhile". What the benchmark should make visible is steady-state growth near zero. `reader.waitFor` counts answers, so I should check whether its count is cumulative across calls or is reset. If it is cumulative, the second wait may return too early.